The simulated Morse keying can only hold a fixed speed or jump once to a second speed halfway through. Real operators often speed up or slow down gradually over a transmission. I want to simulate that steady drift so the decoder's speed tracking can be tested against it.

Right now `hand_runs` takes each event's unit from `m.unit_ms`, or from `m.unit2_ms` once the index reaches `step_at`. It then multiplies by a per-element Gaussian `scale` clamped at 0.25 when `sigma` is positive. That gives constant speed or one abrupt step, with nothing in between. I'll add a `drift` field to `HAND_MODEL`, defaulting to 0 so existing models behave the same. The unit is multiplied by a factor that rises linearly with event index from 1 − drift at the first event to 1 + drift at the last. A negative drift speeds the keying up instead. Because the factor is applied after the step choice, drift also combines with `unit2_ms`.

The count − 1 divisor needs `seq->count > 1`, so I guard on that and skip the drift for a single event. A drift of 1 or more gives zero or negative units at the start, and I'm leaving that to the caller. A test should check that the first and last element durations scale by the two end factors when sigma is 0. It should also check that the output is unchanged when drift is 0.